Converting a database to XLSX aborts the whole run, with no workbook written, when any table has an empty name. A nameless table should become a sheet with libxlsxwriter's default sheet name ("Sheet1", ...) and its values written like any other table's. Other unusable sheet names should still end the run.

Today the loop over tables only calls workbook_add_worksheet when table->name is non-empty. Otherwise it leaves worksheet null, which goes down the "Error adding workbook" path and exits with status 1. The comment says this is deliberate: libxlsxwriter takes an empty name, but spreadsheet programs refuse a workbook with an unnamed sheet. But libxlsxwriter also accepts a null name and then assigns its own default. Passing nullptr for an empty name gives a valid, openable sheet, and the existing null check still catches the names it refuses. So the sheet comes out named by position, e.g. "Sheet2" when the nameless table is second. I also move the inline column listing and error check into a converter::list_columns helper, probably shared with the other converters.

For tests, I drop the "empty" row from the refused-names cases. I add a test where a database holds "Fine" and an unnamed table with one record. It should check for a clean run with status 0, sheet names "Fine" and "Sheet2", and the second sheet holding the header "A" and the value "kept".